The Calculate command cannot be exercised or reasoned about on its own. It reaches into the control window through a host interface and builds the report piece by piece in the output field, with selection moves and insertions. The window has to track whether Calculate is running and batch the edits afterwards so that it paints once and keeps undo sane. Calculate should take the typed counts and the current date and hand back what to show. That means rejections with their messages, beeps and focus, the accepted counts, and the finished report. The window should then display the result in one step. This makes the logic testable without a fake window and removes the fragile edit bookkeeping.

Today ControlWnd inherits CalculateHost and implements about a dozen overrides: subjectsText, variablesText, outputText, setOutputText, setOutputSelectionStart, setOutputSelectedText, setDisclaimerVisible, setFocus, msgBox, beep and now. Calculate(*this) drives them. It reads the counts, beeps and shows messages on bad input, then appends the report's head by moving the selection to the end of the output, and inserts each row after the previous one. Because the field is edited many times, CalculateBtn_Action sets calculating_ and uses a qScopeGuard. beginReportEdit then lazily turns off undo recording and opens a TextArea::Batch on the first write. The guard closes the batch, moves the cursor to the start, scrolls to the top and re-enables undo. The tests need a RecordingHost that replays all of this.

I want Calculate to become a pure function of the window state, the two typed texts and the DateTexts. It returns an outcome with rejections, each carrying its message, its field and whether the beep comes before or after the message. The outcome also carries the resulting Vars and Subs and an optional report string, which is built in one std::string with reserved space. ControlWnd then drops the CalculateHost base and all the overrides, along with calculating_, reportEdit_ and beginReportEdit. It also loses the cstdint, string, string_view and calculate_host.h includes.

The button handler hides the disclaimer on every press and replays the rejections in order. It copies the counts back into state_, and if there is a report it calls resetText with FormatFrom::OldStart, scrolls to the top and focuses the variables field. The beep order must stay as before: before the message for subjects, after it for variables. A rejection must leave the output untouched. Tests should pin down the rejection sequence and the report's form. They no longer need the earlier-output fixture.